The date range bounds are magic serial numbers (-109205 and 2958465), with comments saying they mean 1 January 1601 and 31 December 9999. The year limits live in a separate header, and the day-zero epoch is private to one source file. Nothing ties these together, so they can drift apart. The range should be stated once, in years, with the day bounds following from it.

Today the date header hard-codes kFirstDate and kLastDate as plain inline const serial numbers. The 1899-12-30 epoch is an anonymous-namespace kEpoch in the date source file. kFirstYear and kLastYear sit in the written-year header. Comments elsewhere repeat "1601-9999" and "31 December 9999", which is a fourth copy of the range.

I'll move the epoch into the date header as a constexpr kDayZero and move the year constants there too. Then kFirstDate and kLastDate can be computed at compile time from sys_days{year/1/1} and year/12/31 minus kDayZero. The computed values should still be -109205 and 2958465, so clampDate and the pickers behave exactly as before.

The source file then uses kDayZero in toYmd, fromYmd and weekdayNumber. The written-year header drops its own copies of the year constants. Comments in the date-step header, MainWindow::goForward and drawDayLabels should refer to the constants instead of the literal dates. Any file that uses kFirstYear without including the date header probably needs an extra include, which still needs a look.

A test should pin fromYmd(1601,1,1)==kFirstDate, fromYmd(9999,12,31)==kLastDate, and the literal serials.